When a user imports a backup that replaces their order book, the system calendar still holds the shoot events that belonged to the orders being replaced. The restored orders and the calendar then disagree. Stale events stay on the phone calendar, and the restored orders are not written back to it. After an import, calendar sync should bring the calendar in line with the restored book. This should also hold when an earlier import was never followed up, and when the app restarts partway through.

Today importBackup takes a snapshot of the current data, writes the backup's values through UserDefaults::setValues, then reloads OrderManager and PackageManager. Once the values are written, nothing records which calendar events the outgoing orders held or which orders they were. The calendar sync side has no way to tell those events apart from ones it should keep. The information exists only before the write, in OrderManager's current orders: each has an id and possibly a calendarEventIdentifier. So I have to capture it here, before the orders are overwritten.

I put a follow-up record into the same values map, under OrderbookKeys::calendarRestoreFollowUp, so it lands in the one setValues call as the orders. I don't write it separately, because if one write succeeded and the other failed, restored orders would have no marker, or a marker would point at orders that never changed. I add it only when the backup actually contains orders. The record holds "heldEvents", the non-empty event identifiers, and "orders", the uuid texts. If an earlier marker is still present because sync hasn't consumed it yet, I merge with it and remove duplicates. Otherwise the events from the first replaced book would be forgotten.

On the sync side, the refresh handler reads the marker. It queues removals for held events that no restored order claims, and rewrites for orders that sync to the calendar. It moves this work into pending work before clearing the marker. Tests should cover a double import before any sync, and a backup without orders, which must leave no marker.